When a subject has unanswered items, the warning lists their numbers under the Persian sentence. In the real message box that list sits flush against the left edge, while the sentence above it starts at the right. The list should start at the right as well, so the warning reads as one right-to-left text. This applies to both wordings of the warning: the plain one, and the longer one shown for the paired chart. It should still work when the list is long enough to wrap.

Today the warning text is the sentence, a blank line, then the item numbers, each written as " %1  ". The tests that record prompts through the hook check exactly that: " 5   17  " after "\n\n" in selectScoresAndWarns and pairedChart, and the 187-item list in subjectWithoutAnswerRows. Nothing in that text says which direction the last paragraph runs.

I think the cause is how the label picks a direction for each paragraph. The sentence opens with Persian letters, so it is laid out right to left. The list paragraph holds only spaces and digits, and neither is a strong directional character. With nothing strong to go on, the paragraph falls back to left to right. So the numbers start at the left edge even though the box and the sentence are right to left.

The smallest fix that travels with the text is a right-to-left mark (U+200F) at the start of the list paragraph. It is invisible, but it is strong, so the paragraph resolves right to left. A wrapped 187-number list stays one paragraph, so a single mark covers every line of it. I could instead try to change the alignment or direction of the message box's internal label. But the prompts hook records only the title, icon and text, so that fix would live apart from the message and the hooked tests could not see it. Turning the digits into Persian digits would also work, but it changes what the person reads, and the tests compare Latin digits. The mark goes where the list is joined to the sentence, probably in the one place that builds both wordings of the warning.

The hook-based expectations need the mark inserted right after "\n\n" in all three tests. I will keep it as a named constant in the test so the intent is readable. Besides that, I want a test that uses a real box, since only layout shows the bug.

The new test, unansweredListReadsRightToLeft, adds subject "7" with items 5 and 17 unanswered. It deletes m_prompts so real boxes appear, and clicks Command5. In the code dialog it types "7" and presses Return. When the QMessageBox shows, it grabs the image of qt_msgbox_label and accepts the box.

To find the ink, the test treats pixel (0,0) as the background. A pixel counts as ink if its gray value is more than 80 below the background's. The lowest row with any ink is the bottom of the list line. The test then measures the leftmost and rightmost ink across that row and the 8 rows above it. It requires the right end to pass 80% of the label's width and the left end to pass 40%. That means the short list hugs the right side instead of the left. The failure message prints left, right and width, so a mismatch can be judged without a screenshot.

I scan only a thin band at the bottom so the wide sentence above does not count toward the left bound. The band is 9 rows, and I expect that to stay within one line of digits at normal font sizes. The 40% bound is loose on purpose, to allow for margins and fonts while still failing when the list starts at the left.